The task detail panel's activity feed only shows what it fetched when the panel loaded. While the panel stays open, new activity about the task does not show up until someone reloads. That covers the user's own edits, such as saving notes, and rows a teammate writes, such as completing the task. The feed should follow the realtime activity channel so rows about this task appear at once, newest first and within the usual limit. Deletions should disappear. Rows about other tasks must stay out. A reload must give the same rows, with none doubled and none lost.

Today `TaskDetailViewModel::load()` starts `fetchActivity()` next to the update fetch. When the activity answer arrives, it assigns the rows to `m_activity` and emits `activityChanged`, on both the error path and the success path. Nothing else ever touches `m_activity` except a reload. The panel therefore shows a snapshot, and even the entries `recordActivity` writes for the user's own edits only show up after the next load. The project already has a `MacActivityRealtimeService` with an `events` signal carrying `MacActivityRealtimeEvent`, but the task page environment doesn't hand it to the models yet.

The plan is to add an `activityRealtime` pointer to `TaskPageEnvironment`. `shared()` fills it from `MacActivityRealtimeService::shared()`, and the test session fills it with its own instance. The view model connects to `events` only when the pointer is set, so environments without it keep working. I considered just reloading the activity on every event. That is an extra round trip for each write by anyone, and it throws away rows already shown. Applying the event to the list in place is cheaper and matches how the update rows are handled.

The handler takes two kinds of event. A deletion removes any row with `deletedId` and emits only if something was actually removed. For any other event I filter hard. The row must target a task and must be this task (`targetId == m_task.id`). It must also have both an id and a `createdAt`, because rows missing either never reach the feed anyway, and placement needs the time. The row then goes in by time: first drop any row with the same id, then insert before the first row that is older or has no time, then trim to `activityLimit`. That one helper covers an update event for an existing row, a late arrival, and the list overflowing. After that I prefetch the actor's profile through the directory, so the sentence can name them once the directory redraws the feed.

The hard case is a load that is already in flight. If a row arrives after the server builds its answer but before `load()` assigns it, a plain assignment would erase the row. If it arrives earlier, the answer already contains it. So `load()` opens an optional buffer before it starts awaiting. Every live row is applied to `m_activity` right away and also appended to the buffer. When the fetch returns, a single publishing step merges each buffered row into the fetched list with the same helper, clears the buffer, assigns and emits. Because the merge replaces by id, a row that is in both places appears once. Deletions are removed from the buffer too, so they don't come back through the merge. A deletion that the fetched answer still contains would reappear, though. I won't claim this covers that case.

Both `load()` paths need the new publishing step in place of the direct assignment, and the header needs the forward declaration, the two private methods and the buffer member with a comment. The class comment should also say the feed follows the channel, covering the user's own edits as well as teammates'.

The test should subscribe the session's activity channel and wait for Subscribed, then open a panel on a fresh task and check it starts empty. Saving notes must produce one row without a reload. A teammate then logs a row about another task and a row about this one. The test waits for two rows, then waits a short while longer to catch a stray row. The count must still be two with "completed" on top. Finally, a reload must give exactly the same labels, which pins both de-duplication and that no row is lost.